Several places in the code each carry their own hand-written ASCII case-insensitive comparison. These include the settings profile's section and key lookup, the export code's path-extension check, and two CLI commands that test for a ".res" suffix. The copies differ in small ways and drift apart over time. File names, extensions and settings keys should all be compared case-insensitively by one shared rule, so they behave the same everywhere.

The profile code defines a static `lower` and a public `profile::equalsNoCase`. `findSection` and `findKey` use them to match section names and keys regardless of ASCII case. The export code has its own `equalsIgnoringCase` with a lambda. The CLI commands lowercase a copied tail with `std::tolower`. The shared text header under base is gaining `lowerAscii`, `equalsIgnoringCase` and `endsWithIgnoringCase`, which fold only A to Z. In this file I include "base/text.h" and drop `lower` and `equalsNoCase`. The two lookups then call `equalsIgnoringCase`. I keep `isBlank`, because only the case helpers are being moved. The behaviour of the lookup should not change: the size check comes first, then each character is compared after folding A–Z, exactly as before.

`equalsNoCase` is also declared in the profile header "for tests". I remove that declaration, and any test that calls it probably needs to switch to the shared function. A test should pin down a few cases. A section or key found with different letter casing still matches. Strings of different lengths never match. Bytes outside A–Z, including high Windows-1252 bytes, are compared exactly and not folded.